An operator can't tell from the program when the monitoring software is refusing every event line, for example because the station is set up for another receiver or line number. The operator also has no way to see which events are held or set aside, or to act on them. The main window should show the state of the serial line. It should also offer an Events window that lists held and set-aside events, where each one can be sent again or released. Set-aside events should still be listed after a restart.

The thread wrapper currently creates its VelmoraCom worker inside run() and relays only the worker's log, stop and port-ready signals to the rest of the program. Requests go the other way only as queued signals such as stopSignal2 and keepaliveSignal. The worker is gaining a line-state signal carrying SVelmoraLineState and a held-rows signal carrying SVelmoraHeldRows. It is also gaining slots to send an event again or release it by key, plus a switch for whether held rows are wanted at all. The window side connects to the thread object, not the worker, because the worker only exists while the thread runs. The thread therefore has to relay the new signals and forward the new requests.

For the signals, I add two more connect calls in run(), next to the existing relays. Both new types cross threads by value, so I register them with qRegisterMetaType in the constructor, before any queued connection can need them. For the requests, adding more signal/slot pairs like stopSignal2 would work. Instead I take workerMutex, read the worker pointer, and post a lambda to it with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the call runs in the worker's thread. If no worker exists, because the thread has not started or has already finished, the request is simply dropped, which is fine for a user clicking a button. The mutex probably needs a look to make sure run() clears the worker pointer under the same lock before deleting it.

Tests should pin down the following. A station that acknowledges keepalives but refuses every event shows up as RefusingEvents in the relayed line states. It produces the line-fault log line. It sets nothing aside and keeps all events held. Set-aside events should reappear in the held rows after a restart.